Today the editor refuses any file named on the command line: starting it with a scheme file as the argument (for example "vexlume my.col", or through a file manager's "open with") fails with "unexpected argument" and never opens a window. Users want the editor to open with that colour scheme loaded, the same way the Open command would load it, so that double-clicking a .col file or launching it from a shell just works. More than one scheme for the editor should remain a usage error. The help text should say that a file can be given.

Right now CommandLine::parse handles --check and --render, and once neither applies it rejects any positional argument with "unexpected argument '%1'". Only after that does it pick Mode::Editor and hand off to runEditor(argc, argv), which builds the QApplication and MainWindow, calls start() and show(), and runs the event loop. Nothing carries a file through to the window. MainWindow has openScheme, but that function gets its path from the file dialog, so I am splitting the reading part out into openSchemeFile(path). That way the command line, drag and drop and recent files all go through the same load path, with the same problem dialogs and the same status messages.

In parse I am allowing at most one positional argument for the editor and storing it in invocation.files, since check and render already fill that field. Two or more becomes a usage error that reports how many files were given. run passes files.value(0) to runEditor, and that is empty when no file was given. runEditor calls openSchemeFile only when the path is not empty, after start() and show(), so the file is loaded over the blue scheme the window starts with. Whether it waits behind the disclaimer depends on how start() and the dialogs behave. I expect it does, but I should check. The no-display check stays ahead of all this, so a file argument without a display still prints the xvfb-run hint and exits with 1. Loading an unreadable file goes through showProblem exactly as the Open command does, so it does not need special handling here.

The help text has to change in two places: the application description and the "files" positional description. The tests should cover several things. A bare invocation gives Editor with no files. A single name with a space in it comes through whole. Two files go into the usage-error rows in place of the old stray-argument row. And running with a file but no display still exits with 1.